Plain-format files that open with header text (a title, a blank line, "Date: …") get a point for every header line. Those points are NaN or meaningless, and they pad the point count. Lines before the first line that carries a number should be skipped, not plotted.

Right now ReadPlainLine calls ScanThreeNumbers on every line and always emits a row from state.carried. A line before any number therefore emits a row from whatever carried holds, and the old test shows that as NaN re and negIm. Blank or partial lines later in the file emit rows on purpose, because they repeat or carry the earlier numbers. So I can't just drop lines that scan no number. I need to drop them only until the first number appears. I'll use ScanThreeNumbers' return value, which is probably the count of numbers it scanned, together with a stage flag in ReaderState: 0 until some line yields a number, then 1 for good. ReaderState needs that field, and it should start at 0 on reload; I still need to check that. state.lines keeps advancing for skipped lines, so line numbers stay true to the file.

The tests should pin this down. Take a header, a blank line, and "Date: x" followed by data. The result should have four rows, the first at line 4. A blank line after data should still repeat the point. The carried Z'' and the comma cut should behave as before. The plot tooltip test has to change its dot indexes, since the header row no longer takes index 0.